The ring history can only be exported as a UTF-8 .csv. Operators who double-click the file in LibreOffice with no filter options get the Chinese columns garbled, because it reads the file as Latin-1 despite the byte order mark. The history report needs an .xls export that opens with correct Chinese text. It should be the default choice, with .csv still available. The proposed file name should carry the matching suffix. There should also be a test showing that an independent reader, LibreOffice, opens the .xls and sees the headers and cells exactly as written.

Today HistoryReport::exportCsv asks the dialogs for a path, proposing a name like 打铃记录20261207.csv, and appends ".csv" if the operator left it off. It writes csv(records) through a QSaveFile: a byte order mark followed by RFC 4180 lines. The existing tests read that .csv back with an independent reader. But an operator opening it in LibreOffice with default options sees mojibake, because LibreOffice takes it for Latin-1. No amount of CSV tweaking fixes how another program guesses the encoding. A binary spreadsheet carries its own text encoding, so .xls is the way out.

I'll generalise the entry point to exportRange(from, to, Format) and derive the suffix from the format. That suffix feeds both proposedName and the path-completion check. The header row plus per-record cells move into a shared rows(records), so csv() and the .xls writer cannot disagree on columns. For Xls I call writeBiff8File with the sheet name 打铃记录. It reports failure by throwing AppError, so I catch that, log to lcStore, show "无法写入文件：" with the path and the error text, and return -1, like the CSV failure path. The CSV branch keeps QSaveFile and gains a warning log. Callers of exportCsv, probably the history dialog and the existing tests, need updating to the new name.

I could have written .xlsx, since the test converts to it anyway. But that means zipping XML, while BIFF8 is a flat record stream I can write without a new dependency. Both Excel and LibreOffice open it.

For the test, asserting my own bytes proves little; the reader has to be independent. I'll convert the exported .xls with headless soffice to .xlsx and read that with python3's openpyxl as JSON. Then I'll compare the full header row, and the Missed row with its empty delay and Chinese reason. Empty cells come back as None, so I map them to ''. soffice is slow and absent on many machines. So the test runs only when DALING_SOFFICE_RUN is set, as its own CTest entry, and exits 77 when soffice is missing so CTest reports a skip. It also uses a throwaway UserInstallation profile, so a concurrent or first-run profile cannot interfere. If python3 or openpyxl is missing, it QSKIPs rather than fails.

I'll also check the proposed name ends in .xls and that exportRange returns 2 for the two records. Cancel behaviour stays as it is: -1 and no message. The CMake side needs the new test entry with the environment variable and skip code 77; I still need to look at how the existing entries are declared.